In ListenerChart::drawHeaderAndGrid, the call that draws the "Track" header label is split across two lines. It fits within the project's line-length limit, so the wrap is needless and out of step with the house formatting. It should sit on one line so the file stays consistent and clean under the formatter.

The header strip in drawHeaderAndGrid draws three labels. " 0" sits at kLeft, the high_ value sits at W - 200, and "Track" is centred in a 180-wide rect starting at W - 180. Only the second call needs its wrapped argument list; the " 0" call already sits on one line. The "Track" call, though, breaks before a short string literal that would fit on the first line. That looks like a leftover from an earlier, longer form rather than something the formatter would produce, and the neighbouring call at W - 200 stays wrapped only because it needs it.

The fix is to join the call onto one line and change nothing else. The rect, the flags (Qt::AlignHCenter | Qt::AlignVCenter) and the text all stay exactly the same, so rendering is identical. I'll leave the other two drawText calls alone, since reflowing them isn't needed. No test can pin this down beyond the formatter check passing. Any existing rendering test of the chart header should still produce the same output.